The test file builder hard-codes each Vireld model's name, slicer resolution and plate/build sizes, and the QVX exporter separately keeps its own copy of the same geometry. The two copies can drift apart, and then built test files stop matching what the exporter accepts. The builder should take its model geometry from the single printer table that the exporter uses.

Today the TeskBuilder constructor branches on TeskModel. For Vireld10 it writes 960×1708 with a bed of 55.44 × 98.637 × 140 mm, and otherwise it writes the Vireld30 figures. The exporter's accepted-geometry table repeats these numbers in micrometres. Since the exporter now reads a shared PrinterModel table, the builder should look up its row with PrinterModel::byNumber, using 10 or 30. From that row it fills machineName, slicerWidth/slicerHeight and the plate sizes.

The subtle part is the floats. The exporter check compares the header's millimetres multiplied by 1000 in single precision against the micrometre counts. Writing float(plateShortUm)/1000.0f gives the float nearest the millimetre value, which is the same float a slicer writes as the literal 55.44f. The bytes should therefore stay unchanged, and I'll note this in a comment.

Input X is the short side of the plate, so bedSizeX takes plateShortUm and bedSizeY takes plateLongUm. bedSizeZ comes from buildHeightMm(). The existing exporter tests build files with TeskBuilder and expect exact acceptance. They pin this down: if they still accept both models under every alias, the derived values match.